Nothing in the data set tests pins down what happens when a filter expression is set on an open, filtered data set. The wanted behaviour is this. The text that Filter() returns changes only after the descendant has accepted it. Accepting new text re-reads the current record once. Setting the same text again does nothing. If the descendant rejects the text, SetFilter throws EDatabaseError and the old text stays in place. Without a test, a change that stores the text first and validates it afterwards would pass unnoticed. The test sources should also match the project's clang-format style.

The data set tests already cover the filter state: FilterRunsInTheFilterState checks that a record-level filter narrows navigation, so that Prior from R20 lands on R19. No test covers the filter text itself. That text reaches the descendant through a hook, which the in-memory table of mem_table.h logs as "ApplyFilterText <text>". I still need to read SetFilter in the data set to confirm the order it uses today. As I understand the contract, the descendant is asked first and the text is stored only if it agrees. The risk is a version that assigns the text and then calls the descendant. Filter() would then report text that never took effect, and nothing would catch it.

The test opens the table, sets Filtered to true and clears the log, so only what SetFilter does gets counted. After SetFilter("COUNT > 3") it checks three things. Filter() returns the new text. The hook ran exactly once with that text. FetchCurrent ran exactly once, because a filter that took effect has to re-read the current record. That single FetchCurrent count guards against a refresh loop as well as against a missing refresh.

The second case is setting the same text again. The hook count for "COUNT > 3" has to stay at one. Setting an unchanged filter should not disturb the cursor or re-read anything, so an equality check up front is the expected behaviour, and the test pins it down. I only check the hook count here, not FetchCurrent again. That keeps the assertion about the thing under test, the call to the descendant.

The third case is rejection. The in-memory table needs a way to refuse a filter expression. I need to check whether mem_table.h already has a switch for this, in the style of its fail_edits, fail_posts and fail_deletes counters. If not, I will add a boolean that makes its filter hook throw. With that switch on, SetFilter("COUNT >") must throw EDatabaseError, and Filter() must still return "COUNT > 3". The half-written expression is a realistic input, though the content does not matter to the test, since the switch decides rejection. The important edge is that the exception escapes and nothing is written before it. If SetFilter wraps or translates the descendant's exception, the test still expects EDatabaseError, so I should check which type the hook throws.

Alongside the new test, the test sources get the formatting clang-format produces. The file's own header, recordset/dataset.h, moves to the top with a blank line after it. The trailing comment on the second Prior is re-aligned. The expected events vector in EventOrder is re-wrapped. The nested conditional that picks the failure counter in ErrorEvents is laid out one branch per line. The data source test gets the same include reordering, and the fields test gets re-wrapped lines and re-aligned tables. None of this changes behaviour, but it keeps later edits readable.

Some header comments probably deserve tightening while I am in the area: Destroying, SetTempState, BindFields and the reflowed Open paragraph. Those are documentation only. The real content is the filter test: the text is stored after acceptance, the current record is re-read once, the same text is a no-op, and a rejected text throws and leaves the previous text alone.